On Windows, the process tests still read a child's output through the old per-child wait helper, and two tests still exercise that helper directly. The engine now waits on every run's pipes and process ends through the shared, cross-platform poller, so the old helper no longer drives anything in the library. Keeping these tests only keeps that helper alive. The Windows process tests should read child output through the same waiting mechanism the engine uses, and tests that only exist for the retired helper should go, without weakening the process tests themselves.

Today `ReadUntil` in the Windows process tests builds a `ChildWatch` on every pass, fills in the child's output pipe and process handle, and calls `WaitForChildActivity`. It then does a non-blocking `ReadSome`, appends what arrives, and stops on `IoStatus::End` or `Failed`. It also stops when the read would block and the wait reported that the process ended. The two `ChildWaitWindows` tests call `WaitForChildActivity` directly. One checks that a `WakeEvent` signalled from another thread ends the wait and stays set until it is cleared. The other checks that a full input pipe times out after a single wait round, using `ChildWaitRounds`.

The engine now goes through `os::Poller` on every system: epoll on Linux, a completion port on Windows. That makes this helper dead weight for the library, and these tests are what still depend on `ChildWait.h`. I want `ReadUntil` to use the poller directly, the same way the engine does. That way the tests read output the way production code does, and nothing in the test file needs the old header.

For `ReadUntil` I make one `Poller` and register the output pipe's native handle for `PollFor::kRead` with key 1. If `Watch` reports an error I return the empty text, so the caller's `find("ready")` assertion fails plainly instead of hanging. Each pass clears `ready`, waits up to a second, and reads whatever is there. It then calls `Rearm`, because on Windows a watched read probably completes once and has to be armed again. I ignore the wait's result on purpose: the read after it tells me everything I need, and a timed-out wait just leads to a `WouldBlock` read and another pass. The 30-second deadline stays as the overall limit.

I lose one exit condition: "would block and the process ended". I no longer watch the process handle, so I can't see that event. In practice a child that exits closes its end of the output pipe, so the read should return `End` and the loop still breaks. If a grandchild holds the pipe open, the loop falls back on the deadline rather than spinning, since each pass waits up to a second. That is acceptable in a test helper. I could also watch the process handle, since `ProcessEndWatch` now takes a `NativeHandle` and not a `Process`, but `ReadUntil` doesn't need it.

I drop the two `ChildWaitWindows` tests instead of porting them. They pin down behaviour of `WaitForChildActivity` itself: the wake event staying set until `Clear`, and the round count from `ChildWaitRounds`. The poller has its own semantics for wake-ups and time-outs, and its own tests should cover those rather than a copy in the process suite. Whether `ChildWait.h` and its source can be deleted outright, and whether anything else still includes it, still needs a look across the project. The header comments for the engine and the host death guard should also say that waiting now goes through each engine's `Poller`.

The remaining tests in this file, which read "ready" from a `child-script` and then act on the child, should behave as before. What they need from `ReadUntil` is that it returns the text once `wanted` appears, that it returns promptly when the output ends, and that it never blocks past the deadline. A run of the Windows suite should confirm all three, and show that the helper no longer depends on `WaitForChildActivity`.